When a room allocation runs and then, in the same program, a report runs against a different school, the report still uses the old allocation. Lessons of the new school may get room indices from the earlier school, and lessons are wrongly counted as left without a room. A report should read the school afresh and drop any allocation that belongs to a different school.

The room allocation state (the rooms written into `g_eng_lessons[l].room` and the count reported by `or_unallocated_lesson_count()`) is global and probably outlives a single `or_main` call. A later `REPO:` run loads whatever school is now in place but probably still consults the allocation left by the earlier `ASAU:` run. When the school has changed, for example from "piccola" to "liceo", the stored rooms can point past the new school's `room_count`, and the unallocated count still reflects the old school. I want the report path to check whether the school it just loaded is the one that was allocated, and if not, to discard the allocation. Re-running the allocation inside the report would be wrong, because a report should not allocate. Trying to map old rooms onto the new school makes no sense across schools. So dropping the allocation is the clean choice. I still need to work out how to tell the allocated school apart, perhaps through an identity or a fingerprint kept when the allocation is made.

The test should build the exact scenario. It runs `SYNT:` and then `ASAU:` on "piccola", with two rooms and few optimiser cycles so that some lessons really end up unallocated. It then switches to "liceo" and runs `REPO:`. After that it checks that the unallocated count is zero and that every lesson's room is below `g_eng_school.room_count`. It clears `g_room_report_flag` and calls `or_reset_room_allocation()` at the end so that later tests start clean.